The crash test that kills Remove Media then Import Media at every step only ever uses a project built from a caption file plus one clip made by hand. It never covers a project that has media and clips made by hand but no caption file. For that kind of project, the status should read "not ready" once the media is gone and "completed" once new media is in, and a kill at any step should still leave a whole state. Without coverage, a regression in that case would go unnoticed. The Remove Subtitles kills and the random-kill test should keep using a project with captions.

Today `makeLibrary` always builds the same project. It has media, a three-line SRT cut into three clips with one of them marked, and one clip made by hand, so four clips in all. `RemovalLibrary` has a default constructor that calls it. Both scenarios of `aRemovalKilledAtAnyStepIsWholeOrNotAtAll` use that one library, and so does the random-kill test. The checks on the whole states follow from it. State 0 has four clips. After Remove Media, the project is not ready and still has four clips. After Remove Subtitles it is completed with the one clip made by hand.

The media scenario therefore only tests a project whose clips came from captions. The case I care about now is a project with media and clips made by hand and no caption file. For that project, "completed" is the only true status once media is back, because there is nothing to process. It is also the case the store's status handling is now being tightened around. I want the kill-at-any-step test to walk that project through Remove Media and Import Media, so every interrupted step is checked against states that include it.

I could add a third row, media-with-hand-clips-only, and keep the captioned media row as well. I prefer to let the scenario pick the library. Remove Subtitles needs captions to mean anything, so its library keeps them plus the clip made by hand. The media scenario gets the hand-made-only project. `makeLibrary` takes a `captions` flag. When the flag is false, it adds two clips by hand after the media import and returns before any caption import. The first clip runs 1–2 and is marked difficult. The second runs 7–8, is marked learned and carries the note "mine", so marks and a note are present to be carried through. `RemovalLibrary` takes the same flag through an explicit constructor. Every caller then has to say which project it wants, and nothing falls back to a default by accident. The random-kill test passes `true` and keeps its captioned project. I'll say so in its comment, and I'll also note there that LUMARO_REMOVAL_KILLS sets how many kills it makes.

The expectations in the step test change with the library. I compute `media` once from the scenario. For media, state 0 is completed with two clips, and state 1 is not ready, still with those two clips. For subtitles, state 0 keeps four clips and state 1 is completed with one. The existing checks on state 2 stay as they are for media: new.mp3 and completed. The comment on the states should now say that the clips play again after re-import, and the test's header comment should name which project each scenario uses.

One edge needs a look. A hand-made-only project has no caption file, so after a kill and restart nothing should try to reprocess it into something other than its two clips. The store's start-up handling of a project left not ready with its files present is therefore exercised here too. The separate status test covers that path directly. This test only checks that whatever each start shows matches one of the recorded whole states.

What the test should pin down is that for the hand-made-only project, every kill step yields either the before state or the after state. The before state is completed with two clips. The after state is not ready with two clips, or completed again with new.mp3. Neither the dropped media file nor a not-ready status with the files present should survive a start. The check that a second start shows the same state as the first stays as it is.